The sector map's two axes should stand out the same way. Each should be drawn two pixels wide in the axis colour, and no label text should run across either one. Right now there is no check of this, so an axis can come out too thin or too thick, or lose its colour, or be overdrawn by text, and nobody notices. I want the rendering pinned down so that both axes stay consistent and easy to read.

The existing render test, GridAxesAndMarkersInTheirColours, samples single pixels. It can say that a point on an axis has the right colour, but it says nothing about how wide the axis is or whether text sits on it. A one-pixel or three-pixel axis would probably still pass, and so would a label drawn over the line. I'd rather not add more spot checks. I'll scan straight across each axis and count pixels, from 10 before to 10 after it: those equal to kGrid and those equal to kSelected, the text colour. A count of exactly 2 for the axis colour and 0 for text states the requirement directly. A helper that takes a point and a direction covers both axes without repeating the loop.

The tricky part is where to sample. Grid lines come every 20 pixels, so a scan window of ±10 must cross only the axis and no neighbouring grid line. It also has to stay clear of labels and markers. I'm crossing the vertical axis at (200, 50) and the horizontal one at (370, 200), on the assumption that the axes sit at 200 in this layout. Since this is a parameterised test, the rendering code should probably be checked as well, to confirm both axes really use the same pen width and colour in every variant.